The digit limits that RSA code relies on are scattered. The verifier's minimum of 6 digits is repeated in two places. Its maximum of 64 comes from the private key blob's constant. Nothing checks that the key record's 66-digit capacity fits the big-number temporaries. Move the limits that PSS verification accepts next to the key record's capacities, and have the relationships between these limits checked when the code is built, so they cannot drift apart quietly.

Today the RSA header's only digit limits are QIV_RSA_MAX_DIGITS (66) and QIV_RSA_MAX_HALF_DIGITS (34). The PSS verifier keeps its own kMinDigits = 6, with the reason "4k > 21". The signing code repeats a kMinVerifyDigits = 6 and takes its kMaxDigits from sbl::PrivateKeyBlob::kMaxModulusDigits. If one copy changes, the buffers and bounds silently disagree. I'll define the accepted verify range in the RSA header, since both callers already include it. The header will include bignum/bignum.h, which now states its temporary capacities, so I can assert that the record's 66 digits fit QIV_BN_MAX_MODULUS_DIGITS.

I'll also assert the other relationships at compile time: the verify maximum fits the record, two halves cover the full modulus, and 4·min > 21. The other option is to keep local constants and add comments, but comments don't stop the values drifting apart. The verifier, the signing wrapper and key generation then move to the shared names. Key generation renames its kMaxDigits to kMaxKeyDigits to avoid clashing. Nothing needs to change at run time. Tests should check the boundaries: 5 digits rejected, 6 accepted, 64 accepted, 65 rejected.